In the live room, the video always takes a 4:3 strip the full width of the window (three quarters of the width in height). On wide or short windows this pushes the tab bar and chat almost off screen. The chat should keep a usable minimum height. The video should shrink and be letterboxed when space runs short, and its overlays should stay on the picture.

Today layoutRoom sets V to 0.75 times W and gives the video widget, player and fly screen that full-width height, with the horn along its bottom. inputPlacement derives the content offsets from w the same way, using -(0.75 * w + 35). Neither V nor the content offsets look at H, so on a landscape or short window the tab bar and chat are squeezed to little or nothing. I want one pure rule that takes both w and h. The picture height is the natural 0.75·w, capped by whatever is left after the status strip, the tab bar and a minimum content height. When it is capped, the picture is a centred 4:3 rectangle and the remaining width is letterbox. Negative widths and a too-short h clamp to zero height.

inputPlacement should then take the actual video height instead of the width. Otherwise the keyboard and emotion offsets would still assume full width. The existing test passes 0.75·W, so it stays valid. Tests for the new rule should check the uncapped case, the capped case with a centred picture, and the tiny-window case.